When front windows are restored, a modal window kept in front is raised and given the keyboard even when it is not top-most. The program's boxes are top-most while kept in front, and file dialogs and the system's message box are top-most too. Only top-most modal boxes should keep the keyboard. A non-top-most modal, such as an editor, should stay where it is, beneath whatever came up since.

Today RestoreFront raises every widget in FrontWindows. It then raises and activates the active modal widget if it is either one of the front widgets (found through IsFrontWidget) or carries Qt::WindowStaysOnTopHint. The membership test is the problem. It treats "kept in front" as enough to grab focus, but a window can be in the front list without being top-most. In that case it steals the keyboard and comes above things that should cover it. The program's own boxes are top-most while they are kept in front, so they already pass the flag check. That makes the membership branch redundant for them and wrong for anything else.

So I use only the stays-on-top flag as the test. IsFrontWidget then has no other caller here and can go. I should check the rest of the project for other uses. I also need to confirm that the boxes really set the flag while kept in front, probably wherever they are added to the front list. A test should cover three cases. A top-most modal box is raised and activated. A non-top-most modal stays under newer windows. A file dialog keeps focus.